The IO list and module tables each carry their own copy of the code that lays out the input and output sections and recognises section heading rows. The two copies must stay in step, and any fix to one is easily missed in the other. Both tables should share a single definition of this behaviour while keeping today's results unchanged.

Today TfrmIOList::AdjustRows and TfrmModule::AdjustRows both walk FRowFirstX..FRowLastX. Each records the first and last row of each kind and sets FRowFirstIN/FRowLastIN/FRowFirstOUT/FRowLastOUT, with 0..0 for an empty section. The first section runs from FRowFirstX to its last row. The second runs from the row after that (or FRowFirstX if there is no first section) to FRowLastX, but only if a second-kind row lies at or beyond that start. Their IsProtectedRow methods repeat the same heading test: an empty FColNr cell directly above a section's first row. The only difference between the copies is the row classifier and the member fields they fill.

I'll move this into the base TfrmMasterTable as two protected helpers. The first takes a callback that returns 1, 2 or 0 per row, and passes the first-row indices back through references. A callback is better than a virtual, because each subclass already has its own predicates and fields. The 0..0 convention, the "no first section" start, and the -1 guards must all be preserved exactly. A test should cover tables with no inputs, no outputs, and neither, and should check that a second-kind row appearing before the last first-kind row does not open the second section. While here, the duplicated prefix checks and instance-name loops in TfrmModule can collapse the same way.